Tasks handed to the thread pool one at a time wake whichever sleeping worker the system happens to pick, and every task in a burst pays a full wake-up. Work should go to the worker that went idle most recently, since its caches are warmest. Short bursts should be picked up without waking anyone. An idle pool must still use no CPU, and a task must never wait behind one that is blocked.

Today every worker waits on one shared condition variable. `enqueue` locks the queue, throws if the pool has stopped, pushes the task and calls `notify_one`, so the choice of worker is left to the scheduler. I want each worker to have its own condition variable and a `signalled` flag. Sleeping workers go on a stack so the one that went idle last is woken first. A worker that just finished a task watches an atomic queued count without the lock for a short time before it sleeps. I rule out spinning without a limit, because an idle pool must not burn CPU. `notify_all` would wake every worker for one task, which is worse than now.

The tricky part is bookkeeping. A lingering worker is counted as claiming one task, so `push` does not wake a sleeper for it. If that lingerer then takes a task that blocks, a second task must still wake a sleeper rather than wait behind it. Stopping has to wake every sleeper and any lingerer. I'll move the enqueue logic into a private `push`.

Two tests. The first hands tasks to a four-worker pool one at a time, pausing long enough for the worker to fall asleep, and expects a single thread id. The second blocks one worker behind a gate and expects the next task to finish within a timeout.